When a mirror upload ends beside a remote folder whose listing gets cut off, the user currently sees "completed" before the out-of-memory warning about the re-listing. The completion message should come last, after any errors the job's final listing reports, so users don't take a failed refresh as part of a finished job.

In this scenario the remote list runs out of memory, so the listing is cut. A mirror upload then reports three dialogs: the kept-unlisted-folder notice for "/", the send-completed message, and finally the out-of-memory box that comes from the job's closing re-listing of the folder. The completion is announced before that closing listing has finished. The cause is probably that the job posts IDS_COMPLETED_SEND when its transfers end rather than after the final refresh, so the re-listing's error comes after it. I want the job to count as done only once that refresh has reported back.

I would rather not hide or drop the second out-of-memory box. It is a real failure of the listing and the user should see it. The fix is to delay the completion message until after the refresh. The test MirroringBesideACutListingDeletesNothing should pin the order to kept-unlisted, then out of memory, then completed. It should still check that file0000000.txt stays in the remote list, so nothing is deleted. Other tests that expect completion before listing errors probably need a look too.